With "Alle" selected in a game folder whose Prefs tree holds a great many account and character folders, searching the tree for logs happens in the GUI thread before any read starts. The window stalls even when the logs are small. I want that search to run off the GUI thread when the tree is wide. A click on another entry in the meantime should drop the pending "Alle" the same way it drops a pending read.

Today loadLines takes a ready list of paths, so for "Alle" the caller has already walked every folder below Prefs on the GUI thread. The loader only decides between reading at once and reading on the worker by the size of the logs. foldersToWatch also walks the whole tree through shopLogFolders for "Alle". I'll make the paths optional. nullopt means "every log below Prefs", and the loader gets a startAll(AODir, …) that searches on the worker when the tree is too wide. The result then carries the paths it found, so viewPaths_ comes from result.paths instead of a copy made up front. Finding the folders to watch for "Alle" moves into the watcher through a new tree callback on LiveRefresh, and foldersToWatch keeps only the game folder chain and the single character's folders. The LiveView and LiveRefresh changes go along with this.

The test builds 300 empty character folders with no prefs.xml, so no new characters appear. It sets backgroundBytes to the real threshold, so the small logs alone would not force the worker. With the file system closed, it clicks "Alle" and expects loading with an empty view. It then reopens, clicks a small log, and expects that log at once. After a wait it checks that "Alle" never overwrites the view. A second "Alle" click must arrive with all three lines and 127 Credits.